When a base64 encoded word is decoded and converted from JIS to Shift-JIS in place, the caller learns only where the output ends. It cannot tell whether the output is nothing but Shift-JIS pairs. That forces it to scan the decoded bytes again. The decoder should report this along with the end pointer.

WriteDecodedBase64 first writes the decoded groups at `to`. It then hands the bytes to WriteJisAsSjis, which converts them where they lie and returns the end. WriteJisAsSjis can now report whether what it wrote is Shift-JIS pairs alone, meaning the text was one two-byte run, through an optional out pointer that defaults to null. The decoder already has this answer at hand from the conversion it runs. Having the caller recompute it, for example by scanning for "=" or "?" bytes, would repeat work the conversion has just done. So I add a bool pointer parameter and pass it straight through, without interpreting it here.

A null pointer must keep working, because WriteJisAsSjis accepts one. The declaration of WriteDecodedBase64 elsewhere still needs a look. It probably needs the same parameter, possibly defaulted so existing callers compile unchanged. The decoded output itself stays the same.

A test should cover three cases:
- A word decoding to a single two-byte run reports true.
- A word with ASCII or escape sequences reports false.
- Passing null leaves the output identical.